Tarvela's windows and its About box show the generic default application icon rather than the Tarvela mascot. Every Tarvela window, and the About dialog, should carry the mascot icon so the app looks like itself on the desktop and in window switchers.

Today the ShellWindows constructor builds the toast windows and the popover, then fills the application menu, whose "About Tarvela" entry opens QMessageBox::about with a null parent. Nothing sets an icon anywhere on this path. The settings window, the HUD, the popover and the about box therefore all fall back to whatever default the platform supplies. The About box matters most, because QMessageBox::about uses the application's window icon as its image.

I'd rather not set an icon on each widget one at a time, since a window added later would be easy to miss. Instead I set it once with QApplication::setWindowIcon, passing mascotIcon() from the new ui/mascot.h. I call it in the constructor before the menu is filled, so the icon is already in place before the About action can fire. A test should check that QApplication::windowIcon() is not null once ShellWindows has been built.